Running a batch delete or move from the main form gives no per-file account of what happened. Afterwards the caller cannot tell which queued files were trashed, moved or copied and which were skipped or failed. The processing log should show one line per queued file with its outcome. Undo should be able to put trashed files back and take back the last batch move, which needs to know where each file ended up and what it looked like then.

Today `ShellFileOperation::perform` only resets `anyOperationsAborted` and returns an overall code. Inside `trashAll`, `moveToTrash(path).status` is kept and the rest of the trash outcome is thrown away. `transferAll` likewise keeps only the result of `moveFile`/`copyFile`. So nothing survives about each source path: where it went, whether it was skipped, or what the file looked like afterwards. I want the request to carry a per-file record list, cleared at the start of `perform` so a reused request doesn't pile up old entries. Each entry holds the source, the result, the trash outcome, the destination and a `FileStamp` of where the file now lives. The stamp is there so a later undo can tell whether that file has been touched since.

Edge cases to keep in mind. A skipped transfer is recorded as `FileOpResult::cancelled()` about the source, not as success. A failed transfer or a failed trash gets no destination and no stamp. The stamp is taken only when the result succeeded, from `trashedFile` or from the destination. The request struct and the form's log and undo need matching changes. Tests should pin one log line per file, with mixed success and failure across delete, declined, changed-while-prompting and name-taken moves. They should also show that undo restores from the trash and leaves a file alone when its old path is taken.